Drawing on grids is slower than it needs to be, and text drawing in particular costs more per character than it should. Programs that fill boxes, draw lines and write lots of text every frame spend noticeable time in these primitives. I want filled boxes, straight lines and text to draw faster without any change to the pixels produced: the same clipping at image edges, the same glyph shapes and the same grids marked for repaint, including image grids that are shown by another grid. This matters because the drawing calls sit on the hot path of every redraw.

Right now each drawing entry point calls drawTarget(grid), which looks the grid record up, and then markDirty(grid), which looks it up again to decide whether to mark the grid itself or, for an image grid with a shownBy, the grid that shows it. XgrDrawText even does a third lookup. Each call on the hot path pays for several hash or table lookups, and they all find the same record. fillClipped fills every row of the box with std::fill. drawGlyphs goes through all the cell's rows between firstRow and lastRow and, for each row pattern, uses a table of set column indices to store only the lit pixels.

The text loop is what I most want to speed up. Storing only the set pixels means a data-dependent trip count in an inner loop, and glyph patterns vary too much for the branch predictor to learn. Mispredicted branches, not memory, probably dominate here. For cells that lie fully inside the image I'd like a branchless blend instead: for each of the 256 row patterns, precompute eight 32-bit masks (all ones where the pixel is set), copy the 8-pixel span into a local array, compute (cell & ~mask) | (rgb & mask), and copy it back. Going through memcpy into a local array lets the compiler keep the row in vector registers without aliasing worries. Cells cut by the image edge are rare, so for them I fall back to a simple per-column bit test under the existing visible mask. I also want to skip blank rows above and below the ink. A lazily built table from glyphs() that records the first inked row and the row just past the last inked row per byte does that, and I intersect it with the firstRow/lastRow clip. A glyph with no ink gets first = last = 0, so its loop runs zero times. That is correct for spaces.

For fillClipped, I fill the first row once and then memcpy it into every later row. memcpy moves whole vectors and beats re-running std::fill per row for wide boxes. The single-column fast path already returns earlier, so the new code only runs for boxes at least two pixels wide, and rowBytes is computed after clipping, so it is positive.

For the lookups, I split markDirty into an overload that takes a const GridRecord& plus the grid id, and I move drawTarget's body into a file-local targetOf(GridRecord&). drawTarget stays as a thin wrapper, because other code probably calls it. XgrFillBox, XgrDrawLine and XgrDrawText then look the record up once and pass it on. One thing to check: targetOf may call gridRecord for the buffer grid. If records live in a container that can reallocate, that could invalidate rec. It's only a lookup, not an insert, so rec should stay valid, but the container type still needs a look. The cstring include is needed for memcpy.

The rest of the file must still compile against the old markDirty(grid) signature, which I keep. XgrDrawTextFill and other callers still go through drawTarget and are untouched for now.

Tests should pin down pixel-identical output. That means text at positions fully inside the image, partially off the left and right edges, and clipped vertically. It also means glyphs with ink on the first and last cell rows, blank glyphs, and every byte value. Boxes should cover wide, tall, single-row, single-column and off-image cases. Tests should also check that drawing on an image grid shown by another grid marks the showing grid dirty, and that drawing on a buffered grid paints into the buffer's image.